The WAV reader and writer mishandle several cases. A short channel in a stereo save is padded with zeros, so a sudden jump to silence appears that the text writer no longer produces. Unsigned 8-bit samples are centred on 127 instead of 128, so silence loads as a small positive value. Headers whose block align contradicts their channels and bits, too many channels, or an unsupported rate all fail with the same vague code, or even load partly. A folder is reported as a missing file. Each of these cases should get the right samples or its own code.

Today the stereo writer fills a channel that runs out before the longest one with zero frames. The text writer now pads with the channel's last value, and the save status already reports "padded … with its last value". The WAV path has to match: in the interleaving test, channel 1 holds only -0.5, so after its one real frame it keeps emitting -16384 instead of 0. I pad inside the frame loop by holding the last written sample. A channel with no samples at all probably still needs zeros, since there is nothing to repeat, and I should check that case.

The 8-bit conversion is wrong at its root. It subtracts 127 and divides by 127, so 0x80 becomes 1/127 and 0xFF becomes 128/127, which is above full scale. Unsigned 8-bit PCM is centred on 128, so the right mapping is (b − 128) / 128. That turns 0x80 into exactly 0, 0x00 into −1, 0x7F into −1/128 and 0xFF into 127/128. All of these are exact in a double, so the test can use plain equality instead of EXPECT_DOUBLE_EQ, and it should, because any remaining off-by-one would then show up.

Format validation currently folds every rejected header into 2105. That hides the difference between "we don't support this encoding" and "this header contradicts itself". I split out three cases. A block align that contradicts the declared channels and bits gets 2142. This covers mono 12-bit with align 1, stereo 8-bit with align 1, align 0, align 12 for mono 16-bit, and align 13 for three 16-bit channels. A rate that is too high, such as 2000000, gets 2143. More than eight channels gets 2144. Rate 0, bits 4 or 40, tag 2, and 24-bit float stay 2105, because those are plain unsupported encodings. One thing to watch: the test still describes 16-bit mono with block align 1 as reading 2-byte frames. I need to look at how the contradiction rule is drawn so that case keeps the behaviour the test expects, and is not swept in with the 12-bit one.

Stereo 8-bit with a one-byte frame used to load, giving the left channel two samples and the right channel none. That silently drops half the data, so it becomes a 2142 refusal. Like every other refusal, it must leave the channels as they were; the test confirms that channel 0 still holds the three samples from the previous load.

For a directory, the reader now reports the operating system's own reason, ERROR_SYSTEM_BASE + EISDIR, instead of 2101. The text reader gets the same treatment, and a missing file keeps 2101 for the WAV reader and 2129 for the text reader. The open path has to take the errno from the failing open or read, not assume the file is absent. That also means the test needs <cerrno>, or an equivalent include, so it can name EISDIR.

The tests should pin down all of this. The padded PCM bytes and the header for the short-channel save. Exact 8-bit values. Each refusal code, with dXStep and the sample counts unchanged after it. The directory code next to the unchanged missing-file code. The shared status and message tables probably need entries for the new codes so the loader can explain them; I should check those tables.